The dialog computes the number of possible hands, the floating-point mark, the closed-form counts and the enumeration by itself. The command-line counter computes the same report separately, so the two can drift apart. Both front ends should get the report from one shared place in the engine, and it should still fill in progressively while the enumeration runs.

Today the dialog works out the deck report itself. OnComputeOdds calls binomial for C(S*R, 5), toggling the floating-path mark around it. It then calls compute_counts into state_.computed. runEnumeration takes a Deck and the possible-hands count, and fillResults takes a bool for whether enumeration ran. Totals, display order and row text are probably assembled locally from totals.h and result_rows.h. The CLI repeats this work, and its tests checked that the two copies agree instead of checking fixed output.

I want one engine-side builder that is created with the deck, the enumerate choice and a progress callback. The dialog will pass that builder to runEnumeration. It will read hands and floatingPath from builder.report() early, so the count and the "*" show before enumeration finishes. A separate keepEngineState will copy what the dialog needs from the finished report into state_, and fillResults will take the report itself. I am choosing a builder over a single call that returns the finished report because the early fields have to be visible while the enumeration is still running. The progress callback still calls stepProgressBar. I declare the builder and report types forward in the header instead of including the header that defines them. The CLI tests should compare 4x13 output against golden files and check a worked 8x20 table.